When a Gantt chart whose left side is a grid, rather than the tree, is printed, the bars do not line up with the printed rows. Rows that are off screen are dropped, and the bar heights are not scaled for paper. Printing should place each bar on its row of the printed page, the same way tree charts already print.

Today YStartStopFromDataEntity treats a row as shown only if its rect has a top and GetVisible() is true. While printing, that hides any row the screen is not currently showing, even though the printer has put it on the page. It also applies GetPrintScaley() to y1 and y2 only when the left side is the tree, so grid bars come out in screen pixels and unscaled. The printer is being changed to place rows for both sides through fPrintRows, and UpdateRect will derive the rect from each placement's fTop/fBottom for tree and grid nodes alike. So the right visibility test on paper is simply whether fPrintRows.fActive is set and the rect has a top. GetVisible() stays the test on screen.

The scaling condition on GetUseGridNotTree() then no longer applies. Grid rects no longer carry a print-scaled header offset, because UpdateRect takes them from the printer's placements on paper, so both sides need the same scaling. For this to work, ForEachShownRow and the grid band drawing have to follow the page's rows while printing. A test should print a grid chart with more rows than fit on screen and check that each bar sits inside its band on every page. It should also confirm that tree printing is unchanged.